When the terminal running the tool closes, the process gets SIGHUP and dies. A named temporary replacement file, "<target>.<hex>.tmp", is then left beside the target. Only SIGINT and SIGTERM clean it up today. SIGHUP should remove it the same way, and that should be tested.

Today InstallHandlersOnce walks SIGINT and SIGTERM. For each one whose current disposition is SIG_DFL, it installs RemoveGuardedFiles, which removes guarded paths before the signal ends the process as it would have. SIGHUP's default action also ends the process, but nothing catches it. So closing the terminal mid-write leaves a named temporary behind. The unnamed O_TMPFILE kind leaves nothing however the process ends. The fix is to add SIGHUP to that loop. Because the loop skips any signal not at SIG_DFL, a process that ignores SIGHUP (under nohup, for example) is probably left alone, as the header promises. The comments in the guard header and in TemporaryKind::Named should then list SIGHUP too.

In this interrupted-replacement test, I add a NamedSighup case. It kills the child writer with SIGHUP and should check that no temporary remains. I add no unnamed SIGHUP case, because the unnamed file has no name until it is complete, so the named path is the one that matters. The top comment needs updating to mention SIGHUP.